The OpenGL renderer draws every run of batched quads from a client-side vertex array. The driver has to copy the vertices out of application memory on each draw call. Where the context supports buffer objects with mapped ranges, the quads should stream through a buffer instead. Contexts without that support should keep drawing from memory. Drawing order and run boundaries must not change.

Today Attach points glVertexPointer, glTexCoordPointer and glColorPointer straight at quads_, and Flush issues glDrawArrays from vertex 0. I want Attach to take the buffer entry points the backend loads. It should try to create a stream buffer and, if that works, point the arrays at offsets (a null base plus offsetof) rather than memory. That is why the pointer setup becomes a PointAt helper taking a base. Flush then appends the run's vertices to the stream and draws from the returned offset divided by the vertex size. If Append fails, the run is dropped rather than drawn from stale data. Flush falls back to the memory path when the stream isn't ready. I'm keeping the client-side fallback rather than requiring buffers, because the extensions are optional.

The lifetime needs care. A stream made on an earlier context goes away with it, so Attach forgets rather than deletes. A new Release deletes the buffer while the context is current, and the backend's teardown has to call it. The backend must also load glGenBuffers and the rest only when both GL_ARB_vertex_buffer_object and GL_ARB_map_buffer_range are present. The existing full-runs test should submit more quads than the stream holds. That way the wrap-around is exercised, and the draw-call count should equal the number of runs derived from kMaxQuads.